The charset conversion header does not match the formatting the project's formatter now produces. Many converter declarations run past the column limit. The trailing comments in the charset code enum are padded into a wide column that the formatter no longer keeps. So every time someone runs the formatter over this code, it rewrites the header and its neighbours, and real edits get buried in whitespace noise during review. The wanted outcome is for this header and the files formatted with it to be exactly what the formatter emits. No declaration, value, attribute or behaviour should change.

The header declares the charset codes as an enum with trailing comments padded out to a shared column. It then declares a long run of converter functions that all share one eight-parameter signature: source bytes and length, destination and capacity, consumed and produced counts, a CharsetState pointer, and an EngineContext pointer. Most of these declarations put the last four parameters on one continuation line. Where the return type carries [[nodiscard]], the first line usually spills past the column limit as well. The whole-string helpers Charset_toUstr and Charset_fromUstr also sit on single overlong lines.

The cause is simply that this file was written before the current formatter settings, or by hand. The fix is to reformat it to what the formatter emits, not to hand-tune a layout of my own. A hand layout would drift again the next time anyone runs the tool, so I let the formatter's rules decide.

Those rules do three things here. Overlong parameter lists break before the parameter that would cross the limit, with continuation lines aligned under the opening parenthesis. Trailing comments are aligned only across adjacent commented lines and otherwise get a single space. In the enum, that means CharsetCode_none and CharsetCode_cp437 align with each other, and the run from CharsetCode_iso2022kr to CharsetCode_shiftJis aligns as its own block. Lone comments such as the ones on CharsetCode_latin1 and CharsetCode_gbk keep one space.

The edge cases are about making sure nothing but whitespace moves. Every enum value must keep its number, including the gap between CharsetCode_win1250 at 8 and CharsetCode_win1252 at 10, and the CharsetCode_count entry. Each [[nodiscard]] must stay on exactly the declarations that had it. For example, Charset_iso2022jpToUtf16 stays without it while Charset_utf16ToIso2022jp keeps it. No parameter may be reordered or renamed, because these declarations are probably matched against a converter registration table elsewhere and must keep the same function type. Declarations that already fit the limit, such as Charset_gbkToUtf16 and Charset_utf16ToGbk, keep their first line and only have their tail wrapped.

The same formatter pass touches the files that go with this header, and those should be reformatted together so the tree is consistent in one step. The name and display tables get re-columned, with the display rows one per line. Two step functions, convertChunk, and the call into loader->convert are wrapped. Short case labels in the decode switch and in Charset_tableForCode are collapsed onto one line. Their static_assert entry counts for the tables must still hold, which they will, since no rows are added or dropped.

For verification, the build must succeed with identical declarations, and the existing charset conversion tests should pass unchanged, since no logic moves. The most useful check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, it is what should pin this down going forward.